The Python bindings let you ask a NURBS curve for its tight axis-aligned bounding box through `bounding_box(slack=...)`, but surfaces have no such method. Users who need surface extents must sample the surface themselves, which is slow and can miss the true extremes. Surfaces should expose the same `bounding_box` call with the same slack semantics, returning (lower, upper).

At the moment the binding helper `BoundingBox` accepts only a `const V3dNurbsCurve&`. It calls `NURBS::TightBoundingBox(c, slack)`, runs the returned status through `Check` with the label "bounding_box", and copies the lower and upper corners into two length-3 numpy arrays that it returns as a tuple. The C++ layer now has a `TightBoundingBox` overload for `V3dNurbsSurface` that returns the same `BoundingBox` struct with the same status conventions. A slack that is not positive, or is NaN, gives InvalidArgument. When the subdivision budget runs out, the result is NotConverged together with the outer box. Because the type is the same, the conversion code does not have to change.

I don't want to copy the function for surfaces. Instead I will make `BoundingBox` a template on the geometry type. Overload resolution then chooses the correct `TightBoundingBox`, and I can bind `BoundingBox<V3dNurbsCurve>` on the curve class and `BoundingBox<V3dNurbsSurface>` on the surface class. Each binding uses the same default slack of 1e-9 and the same docstring, so the two classes behave the same way. The curve binding now needs an explicit template argument, because taking the address of a template without one won't compile. A Python test should check that the paraboloid box comes out as [-1,1]² × [0,2] within the slack. It should also check that a non-positive or NaN slack raises an error through `Check`, the same way it does for curves.